Today a rename process leaves only one way back: the undo files of the last process. Each new process that changes a name replaces them, so an older process can no longer be undone. Every finished rename process that really changed at least one name should be kept as the newest entry of a history that outlives the working undo files. The user can then see past processes and still undo them later. If the history cannot keep a process, the user should be told why, and the process's own undo files must stay untouched.

RenameEngine::go takes the run lock, runs the process and then calls close_undo_file, both on the normal path and in the catch block before it rethrows. After that nothing records the process anywhere. Once a name changes, rename_step drops the set-aside files of the previous process, so the older way back is gone. The engine already tracks set_aside_ and kept_last_way_back_, but it has no flag that says a rename of this process changed a name. set_aside_ is not that flag: it is only true while the last process's undo files wait until a name changes.

I want a name_changed_ flag. go resets it, and rename_step sets it whenever old_name differs from new_name. After each close_undo_file I call a keep_in_history(operation) step, on both the normal and the exception path, so a process stopped part way is still kept with the pairs it logged. The step returns early in three cases: when no History is attached (a null pointer the window program sets), when no name changed, or when kept_last_way_back_ says the process ended without a change. The entry records the time, the operation's caption, the folder, and a file count of renamed minus unchanged, with std::min guarding against underflow. If History::keep fails, the text from history_not_kept goes to session_.tell when the session is automated and to an error box otherwise. The undo files are left alone either way.

Other code has to change with this. UndoCommands needs to choose between the working files and a history entry, and the window needs a history dialog. Tests should check three things. A process with no changed name adds no entry. A process that throws after some renames is still kept. A failure to keep shows the message and leaves the undo files unchanged.